The export test that requests a month and expects it to be prepared and then downloaded is flaky. Sometimes the first listing no longer says "AGUARDE - arquivo em processamento", because the simulator's one-second export delay can run out before that listing depending on where second boundaries fall. The test should pass every time, without depending on timing luck.

Right now the test starts the simulator with --export-delay 1. It then requests an export, checks that Consultar_Exportacao returns the "AGUARDE" line, sleeps 1100 ms, and expects a download URL under /api/exportacao/arquivo/. The simulator probably counts the delay in whole seconds, comparing second-resolution timestamps. With a one-second delay, a request made just before a second boundary can already look finished by the first listing, so the AGUARDE assertion fails now and then. The 1100 ms sleep only covers the slow side of the window.

I want to raise the delay to 3 seconds, which keeps the request in progress through the first listing however the boundaries land. The sleep then has to grow to 3100 ms so the second listing reliably sees the file as ready. Changing the simulator to sub-second timing could be cleaner, but it would mean a change outside this test, so I'm staying with the test's own parameters. I'll add a comment explaining why 3 seconds was chosen. The test still pins down both states, pending and then a downloadable URL ending in CRLF. It just costs about two more seconds to run.